When the extended settings dialog opens, the modem page tests every device's port. This closes and reopens the communicator's port while the background worker may still be talking to the modem. The port test should run only while the worker is off the modem.

In FormShow, the dialog picks a page and then calls UpdateModemState on every page. On the modem page that probes each device's port, which closes and reopens the communicator's port. Nothing holds the worker during this, so it can hit the modem while the port is being cycled. On WM_MODEM_STATE_CHANGED the sender probably already holds the worker, so only the show path needs wrapping. I'll put m_pMain->SuspendWorker() before the page loop and ResumeWorker() after it. I'd rather do that than suspend inside the modem page, which would double up with the message path.

To pin the ordering in a test, the fake main window's SuspendWorker and ResumeWorker must expose the moment they are called. I'll add optional std::function hooks, onSuspend and onResume, called after the counters update. The test records the simulator's command count in each hook. Nothing should be sent before the suspend, something should be sent between suspend and resume, and nothing after the resume. Suspends should equal resumes, and the device list should still fill.